The file-system plugin looks up every requested path one after another on the request thread. A path that hangs in the kernel, such as a stale network mount or a huge tree, stalls the whole reply with no upper bound. The operator's walk settings (threads, staying on one file system, skipping unreadable directories, counting hard links once, background priority) are also ignored. Lookups should run in parallel and give up at a configurable query timeout ("queryTimeout", 20 s by default, none when zero or negative). Paths not finished by then should be reported as missing or without sizes, so a reply always comes back.

Today Handle parses the task input and then loops over the paths. For each path it expands environment references and calls gatherFileMetaData. That call runs stat, then dirSize (a plain fswalk::Walk with default options), then possibly getFileAndDirCount. All of it is synchronous on Handle's thread, with no deadline. The options in the config (WalkThreads, OneFileSystem, SkipUnreadable, CountHardLinksOnce, BackgroundPriority) never reach the walk, and one path that blocks in stat or readdir blocks the entire response.

The fix splits gathering from reporting. First I resolve every path to its lookup form up front, keeping the original path for the entry's Path field. Then a LookupPool with kLookupThreads workers runs three steps per path: status, walk, and counts. Handle awaits each result in request order against a single deadline. That deadline is computed once, right after the task input is extracted, from util::DeadlineAfter on the injected clock, so tests can drive it. gatherFileMetaData then only interprets a PathFacts: each step's field is empty when the deadline passed and otherwise holds the result. So every log line still comes from Handle's thread, in order.

I considered two alternatives. Adding a timeout inside fswalk would not cover stat hanging on a dead mount. Spawning one thread per path would not bound the thread count. A small fixed pool is the better fit, and since a stuck kernel call cannot be cancelled, Abandon simply leaves the threads behind. That drives a lifetime rule: the step lambdas must capture the FileSystem shared_ptr and a copy of the walk options by value, never `this`, because an abandoned worker may outlive the Command. For the same reason, the file system is injected as `shared_ptr<const FileSystem>`, which also lets tests fake a hanging stat.

Parsing the timeout happens in the constructor. An empty string keeps kDefaultQueryTimeout. A parse failure logs an Error and keeps the default. A zero or negative duration resets the optional, meaning no deadline, and Handle then uses SteadyTime::max. The walk options are built once from the config into walk_options_.

On the reporting side there are several edge cases. A missing status means the entry stays non-existent, with an Error citing the deadline. A missing walk is treated like a failed walk, so the entry keeps its own size and gets no counts. When the walk did not list the root (a link to a directory), the separate counts step supplies the numbers. Its failure carries whether opening or reading failed, which preserves the old two messages. The walk summary may be saturated, which gets a warning. Unreadable directories should be named only up to kUnreadableLinesPerRequest per request, with the rest summarised in one Warn at the end, so both counters are reset in each Handle before the entries are gathered. newCommand gains a clock parameter, and its callers need a look.

Tests should pin down several things. Request order must hold even when lookups finish out of order. A fake clock plus a blocking fake file system should yield a non-existent entry for a stalled stat and size-without-counts for a stalled walk. Zero and negative timeouts should disable the deadline, and a bad value should log an error and fall back to 20 s. The walk options should be passed through. The existing test helper that called gatherFileMetaData directly now has to build a one-path pool and await it with no deadline.